When a file object holding encapsulated (compressed) pixel data is turned into a message with QV_File_To_Message, the transfer syntax named in its file meta information is lost along with group 0002. The resulting message no longer records what encoding its pixel data is in. It could then be sent or read as if it were some other syntax's data. The message should keep that syntax so the compressed pixels stay correctly described.

Today QV_File_To_Message adds the command group, deletes everything in 0x00020000–0x0002FFFF, and flips the object's kind to kMessageObject. It never touches object->transferSyntax. A file object read from disk probably has transferSyntax 0 here, so the only record of the encoding is (0002,0010), and that element is among the ones deleted. For native pixels this doesn't matter much. For encapsulated Pixel Data it does: those fragments are only meaningful in their own syntax. The session side now refuses to place a message that has transferSyntax 0 but holds encapsulated data. Without a fix, converted files would silently become unsendable or be mislabelled.

So before the delete I capture the syntax with QVI_GetEncapsulatedSyntax. I check QVI_HoldsEncapsulatedPixelData, which needs the streams header. I only keep the result if the object has no syntax yet. After the range delete succeeds, I assign it to transferSyntax. I gate this on encapsulated data so native-pixel files keep their current behaviour, and I never override a syntax that is already set. If QVI_AddCommandGroup or the delete fails, nothing is assigned. Tests should pin down that a JPEG-encapsulated file yields a message carrying that syntax. They should also check that a native file still ends with transferSyntax 0, and that an empty Pixel Data does not count as encapsulated.